The `show` command prints the fileSize field as a bare byte count, such as 5000000000, which is hard to read at a glance. Other coded fields already show their meaning next to the value. fileSize should do the same and show a human-readable size, so 5000000000 reads as "5000000000 (4.66 GB)".

Today `field_meanings` builds a map from field name to meaning for videoSystem, aspectIndex, the resolution list and the other coded fields. The output then prints each value with its meaning in parentheses, as in "1 (PAL)". fileSize has no entry, so only the raw number appears. The fix is a fileSize entry in that map, filled by a small formatter over `h.GetFileSize()`. Placing it in its own header under mtv, as `byte_size_text`, keeps the logic out of the CLI so it can be tested and reused. This is better than special-casing the field in the printer, because the existing meaning mechanism already gives the parenthesised layout.

The expected text is "4.66 GB" for 5,000,000,000 bytes, which means 1024-based units with two decimals. Small values, including zero, and unit boundaries still need a check in the formatter itself. The CLI test should tighten its check from the bare number to the full "5000000000 (4.66 GB)" string, so that both the value and its rendered meaning are pinned.